When several transfers are queued, each one's size count walks its source tree on the shared global thread pool at the same time as the others. Parallel walks compete for the same disk and crowd out other pooled work. Counts should run one at a time on the store's own thread and still stop promptly when the store goes away.

Right now `measure` hands `sizeOf` to `QtConcurrent::run`. Every queued item therefore starts its own tree walk on the global pool. All of them share one `std::shared_ptr<std::atomic_bool>` stop flag, and the destructor sets it and then waits on each future. I want a serial executor owned by the store. It runs one job at a time and passes each job a `CancelCheck`. `sizeOf` then asks `isCancelled()` per item instead of loading a flag. In the header this means the `<atomic>` include goes, `SerialExecutor` is forward-declared, and a `unique_ptr` to it replaces the flag.

Because jobs now queue, cancelling a future can drop a count that never started. Such a future probably finishes with no result, so the watcher's slot must check `resultCount()` before calling `result()`. Teardown cancels every future and then resets `measurer_`. That reset presumably joins its thread, so no walk outlives the store; I still need to confirm that. A test should queue several items and check that the walks never overlap. It should also check that each item still gets its size, and that destroying the store mid-queue returns quickly without touching freed state.